Today the serial port can only be named by its device path. That path breaks when USB adapters come up in a different order, and there is little help when something goes wrong. We want a port to be nameable by its USB identity (a `usb:` vendor, product, optional serial and interface). When no line matches, the log should list the USB serial lines that do exist. When the port is busy, we should say which process holds it. We should also be able to set an adapter's latency timer. All of this must be testable against a fake /sys, /dev and /proc tree.

The tty module currently offers only `ReadTty`. It reads one named tty under a sysfs root into a `TtyInfo`: whether it has hardware behind it, whether it is USB, and its vendor, product, serial and interface. Small helpers (`Attribute`, `NumberAttribute`, `Exists`) read single sysfs attributes. Nothing enumerates the machine's lines, maps a /dev path or a by-id link back to a tty name, writes a driver attribute, or explains a busy lock. Every feature in the request needs one of those, so I am adding them here beside `ReadTty`. All of them take their root as an argument so tests can point them at a fixture tree.

Enumeration lists `class/tty` and keeps only entries that `ReadTty` reports as hardware. It also drops those whose `type` attribute reads 0, because serial8250 reserves UART slots that have no port. The names are sorted so results are stable. USB matching builds on that list. Vendor and product must be equal. An empty serial or a negative interface means "any". Every USB line goes into a candidates list formatted like "ttyUSB0 0403:6001 serial A12345 interface 0", with the ids zero-padded to four hex digits, so a failed match can be logged usefully.

To map a path to a tty name I could call realpath. But that works against the real filesystem in every component, and I want links to be followed without opening anything. So I normalise the path lexically, dropping ".", "", and ".." against its parent. Then I follow readlink on the last component only, resolving relative targets against the link's folder and renormalising. There is a cap of 8 hops, so a link loop ends instead of spinning. The result must start with the normalised devRoot plus "/", and the remainder is the name. The by-id lookup lists `serial/by-id` in sorted order and returns the first link that resolves to the wanted name.

The latency timer write refuses an empty name or one containing '/', since the name becomes part of a sysfs path. It writes the value and a newline to `device/latency_timer`. The write's errno wins, and a close failure is reported only if the write succeeded. The lock holder comes from parsing /proc/locks, read with a 1 MiB cap. I split each line on blanks with runs collapsed and look for a row with "FLOCK" as the second field and "%02x:%02x:inode" as the sixth. A waiter's row carries "->", which shifts its fields so it is not taken as the holder. Then I read `PID/comm` for a description such as "process 1234 (modbusd)", falling back to "another process" when no pid was found. Keeping the text parser separate and pure makes it easy to test.

The header needs `Config_p.h` for `UsbIdentity`, plus `<vector>` and `<sys/types.h>`. This file needs `<fcntl.h>` and `<sys/sysmacros.h>` for `major`/`minor`. I still need to confirm that `sys::ListDir`, `sys::Readlink`, `sys::Open`, `sys::Write` and `sys::Close` exist with the signatures I am assuming. The open path that consumes these functions, along with the RS-485 and write-timeout work moving alongside, will call into them separately.

Tests should cover several cases. `LockHolderIn` needs a sample table that includes a waiter line and a non-matching inode. `TtyNameOfPath` needs a fixture with a relative by-id link such as "../../ttyUSB0", a chained link, a loop, and a path outside devRoot. `ListSerialTtys` should skip a type-0 slot. `MatchUsb` should show that an empty serial and a negative interface act as wildcards and that the candidates are formatted as described. `WriteLatencyTimer` should reject a slash in the name and report the open errno when the attribute file is missing.